The visibility code (the portal walk that finds visible cells, draw-list building, and per-mesh transform with depth-bucket sorting) takes the whole scene state, yet it only needs the per-view pass counter and the scratch area. The scene state is being split into separate world, view, frame and lighting parts, so these functions should depend only on the view's pass data plus a camera. This keeps them usable and testable without a full scene, and makes clear what they read and write. Visible cells, their order and levels, and the draw lists must stay exactly as they are.

Today `findVisibleCells`, `transformMesh` and the helpers behind them take a `SceneState&`. `findVisibleCells` bumps `scene.passStamp`, reserves a `VisitEntry` block from `scene.scratch`, and runs a `PortalWalk` that holds a `SceneState&`. The walk stamps each entered cell's `visitStamp` with the pass stamp and skips neighbours that already carry it. Afterwards it moves `scratch.used` to just past the last kept entry, or back to `start` when nothing could be reserved. `buildDrawLists` uses the same stamp on `root.sortStamp` so that each root is listed only once. `transformMesh` takes vertex floats from the scratch and sets `node->viewStamp`. `sortIntoBuckets` takes `BucketEntry` records from the scratch. Across all of this, only two members of the scene are ever touched: `passStamp` and `scratch`.

Because the scene is being broken into `world`, `view`, `frame` and `lighting`, the view part (a `ViewPass` holding the scratch, the stamp and the view camera) is the natural owner of that state. So I am changing every one of these signatures to take `ViewPass&` in place of `SceneState&`. The `PortalWalk` member becomes a `ViewPass& pass_`. Every `scene.passStamp` and `scene.scratch` becomes `pass.passStamp` and `pass.scratch`. The logic itself stays the same: the capacity clamp against `room<VisitEntry>()` and `0x7FFFFFFF`, the early return when `kept_ == maxEntries_`, and the free-pointer arithmetic.

I am keeping the camera as its own parameter rather than reading it from the pass. `transformMesh` treats `camera.frontToBack != 0` as a light view. In that case it writes four floats per vertex and leaves `viewVertices` and `viewStamp` alone. That only makes sense if a caller can hand in a light's camera while still drawing from the same pass's scratch and stamp. I could instead pass the scratch and the stamp as two separate arguments, but `findVisibleCells` increments the stamp and that increment has to persist. That would mean an extra reference parameter that is easy to pass wrongly, so a single pass object is cleaner.

There are edge cases to keep intact. When `out` is null, `visitCount` must be 0 and `used` must go back to `start`. When the scratch runs out part-way, `transformMesh` must leave `passVertices` null, and `sortIntoBuckets` must return early. Stamps are now compared against the pass object's counter. If more than one pass ever stamps the same cells or meshes with separate counters, values could collide. I don't expect that here, but who else bumps `passStamp` probably deserves a look.

Callers have to follow. `drawScene` calls `transformMesh(scene.view, scene.view.camera, *object)` and reads the visit list from `scene.view.camera`. Whoever calls `findVisibleCells` needs updating the same way, and the header declarations have to match. Other code that used `scene.scratch` or `scene.passStamp` directly, such as light or shadow passes, still needs checking against the new layout.

The tests should set up through `scene->world` and `scene->view` and reset `scene->view.scratch.used` before each case. They should call `findVisibleCells(scene->view, scene->view.camera, kViewMaxCells)` and check three things: the rings are visited in the same order with the same levels, `scratch.used` ends right after the kept entries, and a repeated call still visits each cell once, because the stamp advanced on the pass. A case with too little scratch room is worth adding to pin down the null or short visit list and the reset of the free pointer.